How the window answers ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT, and Ctrl-Z during a transfer) and minimises is spread across two places. The view keeps file-level globals for the transfer phase and whether a signal refused it, and exposes a static hook for the main frame. The frame catches the signals, decides, and carries out shutdown or stop in its modal-state handling. The rules are hard to follow and test as a whole. They should live in one place that says when the window shuts down, while user-visible behaviour stays the same.

Today the view keeps `g_phase` (AtRest, Preparing, Sending) and `g_bRefused` in an anonymous namespace. `BeginTransfer` sets Preparing and clears the refusal. `ReadyForFirstBlock` declines if a refusal is pending or the guard is not ready, and otherwise moves to Sending. `EndTransfer` returns to AtRest. The frame's signal handler reaches back into the view through the static `RefuseTransferBeforeFirstBlock`, which marks the refusal only while in Preparing. The frame also owns `OnHostSignal`, `EndOnSignal` and an `EndModalState` override that acts on a deferred minimise, an ending signal or a held Ctrl-Z. So the policy for "what happens to a signal given the transfer phase" is split between the view's state and the frame's reactions, linked only by a static call.

I want a single owner: a shutdown policy object reached through `CShutdownPolicy::Get()`. The view reports phase transitions to it (`TransferPreparing`, `TransferSending`, `TransferAtRest`) and asks `TransferRefused()` where it used to read `g_bRefused`. I could have kept the globals and just moved the frame logic, but then two places would still describe one state machine. Pulling the phase into the policy lets the refusal-before-block-0 rule sit beside the shutdown and Ctrl-Z handling it governs. The frame header loses its signal members and now points at `ui/shutdown_policy.h` for when it takes the link down. `CatchHostSignals` is now documented as handing signals to the policy instead of to the frame. Frame code and build files still need to be updated to match.

Edge cases I want to keep. A signal that arrives during preparation, even one still queued in the event loop, must stop block 0 from being sent. So `ReadyForFirstBlock` checks the refusal before asking the guard. `BeginTransfer` must not show the low-battery message when a refusal is already pending. Its return value still requires both no low battery and no refusal. Once Sending begins, a signal waits for the verdict. At rest, it ends the program. A Ctrl-Z during a transfer is held and given back once the window is idle again. I have reworded the comment in `ReadyForFirstBlock` to say this, since "the frame's modal state ends" no longer names the owner.

Tests should drive the policy directly:
- A signal in Preparing makes `TransferRefused()` true, and `ReadyForFirstBlock` then returns false.
- A signal in Sending does not refuse the transfer.
- `TransferAtRest` leaves nothing refused for the next LOAD.
- At rest, a signal triggers shutdown right away.
- A held Ctrl-Z or a deferred minimise is acted on once the transfer ends.